The pipe watcher keeps its watched read ends in a hash map on every platform. On POSIX a pass over the agents asks about every agent's read ends, and each question is a hash lookup. POSIX descriptors are small numbers bounded by the descriptor limit, so a hash lookup there is needless overhead on a hot path. The POSIX side should find a watched end's record quickly. The Windows side, where handles are not small dense numbers, should keep working as it does now. Both platforms should keep one shared header and the same observable behaviour.

At present `PipeWatch` has one `std::unordered_map<int, Watched> watched_` that both platform sources use. `add` inserts a record holding the look count at the time it was added. `remove` erases it. `look` walks the epoll results on POSIX and sets `seen` through a map lookup. `mayBeReady` returns true if the end is not watched, was added since the last look, or was seen on the last look. `size()` returns `watched_.size()`. Because every pass asks `mayBeReady` about every agent's ends, the lookup cost repeats many times. On POSIX the key is a small descriptor, so indexing a vector is the obvious fit.

I don't want two different headers or `#ifdef` scattered through the class. Instead I'll add a private `find(int)` that returns a `Watched*` or null, plus a const overload that forwards to it. Each platform file defines its own body. POSIX gets a `std::vector<Watched> byFd_` indexed by descriptor. Windows keeps `watched_`, since a HANDLE cast to int is neither small nor dense, and a table indexed by it could be huge. The shared callers (`mayBeReady`, and on POSIX the epoll loop in `look`) then go through `find` and no longer touch the container. The `Watched` struct gains an `on` flag, because a vector slot stays there after removal and needs a way to say "not watched now". On Windows the flag is always set to true on insert and is simply unused.

With a vector, `size()` can no longer be the container size. So I'll keep `count_` and return it. On POSIX, `add` must bump `count_` only if the slot wasn't already on, because re-adding the same descriptor must not double-count. `remove` clears `on` and decrements the count only if `find` found the end, which keeps the existing early return for unknown ends before `epoll_ctl` DEL. On Windows, `count_` is just reset to `watched_.size()` after each insert and erase. `look` on POSIX sizes the event buffer from `count_` and takes its empty shortcut on `count_ == 0`.

There are a few edge cases for the POSIX `find`. Negative descriptors and descriptors past the table end must return null rather than index out of bounds, and `add` grows the table to `readHandle + 1` before writing. An epoll event for a descriptor that has since been removed hits a slot with `on` false and is ignored, which matches the old behaviour where the map lookup failed. A reused descriptor gets a fresh record from `add`, so stale `seen` values are overwritten. While I'm in these files I'll also let the formatter tidy a few long calls, the include order and comment alignment. None of that changes behaviour.

Tests should pin down several things. `size()` should stay the same after adding one descriptor twice, and drop by one after `remove`. `remove` of an unwatched or negative handle should be a no-op. `mayBeReady` should be true for an end that is not watched, for one added after the last look, and for one that became readable before a look. It should be false for a quiet pipe after a look. It should also be right for a removed descriptor that is later re-added, and for a descriptor number larger than any added before.